Dictations that come back from the server do not always play cleanly. Files written by other recorders can have an extensible format chunk, "fact" and "LIST" chunks before the data, or 8-bit data of odd length with a pad byte. When the user-interface thread is busy for a moment, the sound output runs dry, and playback can then stop early instead of carrying on. A typist has to be able to play a received dictation, rewind it and play it again, and reach the real end every time. The position should only move forward, never pass the length, and settle at pause on the last millisecond.

Today the transport plays a received file through `playReceived`, and `AudioMediaControl` reports the mode through "status sound mode". The existing test only covers a tone we wrote ourselves with `MediaWave::header`, in the plain 44-byte layout, and it runs undisturbed. So nothing checks either a foreign file layout or a starved output. I suspect two weaknesses in the playback path, and I still need to confirm both in the code. First, the reader probably assumes the data starts right after a fixed header, or it takes the format from the first chunk without walking the others. Second, the sink probably reports an idle state when its buffer runs dry, and that is likely being read as "finished", which drops the transport to pause part way through.

For the parsing I will walk the RIFF chunks properly. That means reading "fmt " whatever its size, accepting the extensible tag when its sub-format is PCM, skipping "fact", "LIST" and anything else, and respecting the pad byte that follows an odd-sized chunk. A sniffing approach that checks the header length and guesses would work for the two layouts I test, but it would break on the next recorder. For the underrun I will not treat idle as the end by itself. Playback has ended only when every byte of the data chunk has been handed to the output and the output has drained. If it goes idle with data still to come, it should simply be fed again from where it was. Restarting the sink, or seeking back to the reported position, would make the position jump backwards, and that is exactly what the test forbids.

Edge cases come from the file builder in the test. It writes one frame more than the requested milliseconds, so 8-bit mono data at 8000 Hz comes out odd in length and gets a trailing pad byte. The reported length must still be exactly 2000 ms. So the pad byte must not count as audio, and the surplus fraction of a millisecond must not push the position past the length. The position at the end must equal the length exactly, which probably means clamping. Stereo 44.1 kHz 16-bit data checks that frame size and byte rate come from the file rather than from the dictation format.

I also have to make sure that stopping at the end leaves the media control "paused". Selecting Begin and then Play must also fully reset whatever end-of-data bookkeeping I add, because a stale "all data written" flag would end the second play at once.

The test is data-driven. One row is undisturbed, and the others call `QThread::msleep(400)` on the test thread once the position passes a given point: early, midway or near the end. Each row plays three times from the start. It checks that the selection returns to Pause within the length plus a margin, that the position equals the length, and that the mode is "paused". A lower bound on elapsed time, three quarters of the length, catches playback that ends early. It also records every position while Play is selected and requires them to be non-decreasing and never past the length.

The test needs `QThread` for the sleep, plus a small helper to build `QAudioFormat`s. It skips when no audio device is present, like the others.